The fill-based solve of the merged problem gives up on too many plans. For each class of alike items it lists every gem fill within policy, and once that list passes its cap it abandons the approach. Many of those fills add exactly the same amounts to every merged target and differ only in price or gem count, so they waste the cap and bloat the problem. Only distinct fills should count toward the cap, so that crowded, many-position items can still be solved exactly and the planner returns its best, cheapest plan rather than falling back.

Today SolveByFills walks the gem combinations of each class's representative item. Every trial that passes WithinPolicy increments fillCount and is pushed as a Fill, and exceeding MostFills returns false. Later each fill becomes a column whose secondary cost is its summed candidate price times (positions + 1), plus its gem count, with that price recomputed from coarse.candidates. Fills with the same per-target `adds` are interchangeable for the target rows. Among them, the secondary cost orders by price first and then by gem count, because the gem count never exceeds positions. So only the cheapest fill, and among equal prices the one with fewest gems, can appear in a best plan. The duplicates merely consume the cap and add columns.

My plan is to key fills by `adds` in a map from the adds vector to an index in `fills`. A new key counts toward MostFills and is appended. A repeated key replaces the kept fill only when it is strictly cheaper, or equal in price with fewer gems. I compute the price once during enumeration and store it on Fill as an int, so the column-building step reads fill.price instead of summing again. I still need to confirm that candidate prices are integral and small enough for int sums. I also need to check that the per-gem rows each column feeds carry no constraint beyond what `adds` and price capture. Otherwise two fills with equal adds but different gems would not truly be interchangeable. When bestValue is set, the secondary cost is 0, so keeping one representative per key is harmless there too.

With duplicates folded, the fill solve probably handles the crowded-caps cases that the item-by-item start was built for. So I am removing ItemByItemStart, its declaration, and its call in PlanGems, while keeping the allItemBounds sum. A test should cover a class where many fills give equal adds at different prices and check three things: the enumeration no longer exceeds the cap, the plan uses the cheapest such fill, and ties at equal price go to the fill with fewer gems.